When the release check fails because the manifest has expired, the launcher currently treats it like any other failed check, so the player has no way to start the game even though that exact build is installed. The launcher should still allow an offline start with the installed build's command line. It should not update, repair or fetch from a stale manifest. It should refuse the offline start when the expired manifest describes a different build or the launch file is missing.

Today OnReleaseChecked handles any failed result the same way. It clears serverOnline, sets CheckFailed with the error text and returns, and the result's release and installed state are dropped. An expired manifest is a failure on purpose, since it must never drive an update. But the result still carries the release and the installed state, and when the installation matches them the command line is trustworthy for starting the game offline.

So on a failed result with expired set, I check two things. The first is the updater's IsUpToDate for that release and installed state. The second is that the launch path exists as a regular file under installDir. If both hold, I move the release and installed state into app, keep releaseKnown false so repair and map fetches stay inert, and set offlineOnly. IsUpToDate can throw on a repair request it cannot merge, and that must count as not installed. A successful check has to clear offlineOnly. Tests should show that repair does nothing in this state, that a full-map choice is remembered but not fetched, that offline play launches and the runtime step returns to the refusal text, that a fresh manifest ends the mode, and that an expired manifest of another build starts nothing.